The gateway status shows no sign when the transfer history cannot be written, so an operator checking the status or the window sees everything as fine while the history quietly stops recording. The status should carry that problem, and say nothing when history writes succeed.

The status struct holds the line state, the cycle outcomes and the certificate check, but has no field for history trouble. I am adding a History string to TGatewayStatus that holds why the last history write failed and is empty when it succeeded. TMainController::CurrentStatus can then fill it from the recorder's problem text when a recorder exists. The field's serialization into the status JSON, and reading it back with StatusFromJson, still need a look in the source file.

The escaping that makes any text into a plain-ASCII JSON string currently lives in the source file as a private StringJson helper. The new history code probably needs the same escaping for its JSON lines output. So I am declaring it in the header as JsonString with the same rule: quotes and backslashes get a backslash, and every byte below 0x20 or from 0x7f up becomes \u00XX. I am not writing a second copy of it. A test should pin down that a History text with control and high bytes round-trips byte for byte, and that an empty History reads back empty.